Calling `settings_set` before settings have ever been loaded currently misbehaves. The wanted behaviour is that the call succeeds. Nothing should be stored, the document should stay null, native settings should keep their defaults, and no settings file or temp file should appear on disk. Registered listeners should still be notified. This matters because early callers must not create stray files or crash the app.

Every existing SettingsStore test runs inside a fixture that has already loaded settings from a directory. So nothing covers the state before any load. In that state there is no target path, and `settings_set` probably either writes relative to the working directory or acts on a null document. I want it to be a no-op in that state. The document stays null, `native_settings()` equals a default `Native{}`, and neither "settings.json" nor "settings.json.tmp" is created. It should still return a value, and listeners should still fire, so that subscribers see a consistent sequence of calls. The implementation's handling of the unloaded state still needs a look to make that happen.

Testing "nothing loaded yet" is awkward because the store is global and other tests load it. A death test gives a fresh process. I use the "threadsafe" style so the child re-executes the binary and skips the earlier loads. Inside the child I register a listener that flips a static flag, then check all of the conditions above and exit with 0 or 1. This requires including <cstdlib>.